Each change to a configuration variable reads the candidate text from disk and writes it again, together with its scratch twin, so one statement touching several variables rewrites both files several times. A refused statement then needs a separate backup and restore to put the text back. Edits made while a statement is walked should stay in memory, visible to that statement's readers, and reach the files only when the statement is accepted. Otherwise they should be dropped. A write that changes no bytes should leave the files alone, and a text replaced on disk by another writer should be read again.

Today `config_modify` and `config_modify_exception_cmds` call `read_lines` on the candidate file for every variable. They edit a local copy and hand it to `write_candidate`, which rewrites the scratch twin first and then the candidate. Statement rollback sits on top of that. `backup_candidate_text` keeps a copy in `sim.candidate_backup`, and `restore_candidate_text` writes it back over both files where the bytes differ. So a statement that edits three variables reads the file three times and writes each file three times, and a refusal costs one more write to undo all of it.

I want the candidate text held in memory as `sim.candidate_text`. Readers get its lines from `candidate_lines(sim)`, and editors change it through `replace_line` and `insert_line`. After each operation, `edits_done` saves at once unless a statement is holding edits. A `StatementEdits` guard sets that hold, and `save_candidate_text` writes when the statement is accepted. When the guard dies, whatever was not written is taken back, so refusal needs no file at all. That is why I replace the backup and restore pair rather than keep it beside the new guard. The guard also remembers the earlier hold state, probably so that nested guards keep it. I would rather let an RAII object own the undo than keep the old backup copy in memory, because the undo then happens on every way out of the statement, exceptions included. `save_candidate_text` throws `std::filesystem::filesystem_error` when it cannot write.

There are a few edge cases. A modify that sets a value it already has, or that finds no block, must not touch the files. The save has to compare bytes and skip the write, and the files' identity should stay the same. The in-memory copy can go stale if something else, such as a load, writes the candidate file. Reading therefore has to notice that the file was replaced and reload before the next edit, or that edit would throw away the loaded text. Both files still end up holding the same text after a save.

Other callers that read the file directly have to switch to `candidate_lines`. `unit_block_exists` is one, and there are probably more to check. The statement dispatcher's refusal path now relies on the guard rather than on a restore. The header comment should describe the text as held in memory.

The tests should pin down that edits under a guard are visible to `show_search_rvble` while the candidate file keeps `kText`. Dropping the guard restores the memory and both files. Saving inside the guard writes only the last value to both files. A no-op modify keeps the `file_identity` unchanged, while a real change alters it. A candidate file rewritten from outside is read again, and a later modify keeps the loaded line. The dispatch test should make its edit under a guard and then check both the file and `candidate_lines` after a refusal.